When a drawing thread composes into its own frame and hands each change over as a partial rectangle while the main thread sits in its message loop, nothing checks that the picture on screen ends up matching the drawer's last frame. This is how the render thread and the message pump work together in practice. If a band is dropped, shown twice or shown out of order, stale rows stay visible. I want a test for this pattern that fails if any pixel of the final picture differs from the drawer's final frame.

The existing test AnotherThreadHandsItsFramesToTheMainThread covers one thread handing frames to the main thread. It does not cover the case where many partial updates arrive while the main thread is blocked in msg_get, and msg_get serves the hand-over without returning it as a message. That interleaving is the realistic one, and it is where a lost or reordered rectangle would leave the final picture wrong in just a few rows. So I want a test built the way the real code runs rather than a single hand-over.

Here is the setup. I first show the whole frame once from the main thread so the presenter has a complete picture to start from. Then a drawer thread runs 300 iterations. Each one copies a band of rows from a freshly made frame into the shared buffer and calls presenter_show with a PresentJob covering only that band. The band starts at (i*7) % kHeight and is 1 to 9 rows tall, with the bottom clamped to kHeight. Every presenter_show is expected to return 1. When the drawer finishes, it sets an atomic done flag and calls msg_wake so the main thread is not left sleeping. That flag is why the file needs the atomic header. The main thread loops on msg_get until done is set, and breaks early if msg_get returns 0.

Edge cases. Because the drawer's last frame may be handed over after the main thread's final msg_get, I join the drawer and then call msg_peek once more so any pending hand-over is served before the pixels are read back. Bands near the bottom must be clamped, or the job would describe rows outside the frame.

The check compares read_all against the final contents of the drawer's buffer, with alpha forced to 0xFF and the low 24 bits taken from the frame. It stops after five mismatches so a broken run stays readable. This pins down that every rectangle lands and that the last write wins. Any fix in the presenter or the message pump that this test exposes still needs a look on its own.